When a TGA or PCX file does not load, the reason given is often wrong. A colour-mapped TGA whose map has no entries, or a TGA of 0 x 0 pixels, is not recognised as a TGA at all, so it is reported as a file of unknown kind rather than a damaged TGA. A PCX that states a side of 65536 pixels is treated as damaged, when it is really too large for the decoder. Users need an accurate reason (damaged, too big, or not this format) so they know whether the file is broken, unsupported, or simply too large.

ReadTgaHeader does two jobs today. It checks the fields that identify a TGA: image type, depth, map type and map entry bits. It also checks that the file is sound: a colour-mapped image must have a non-zero mapLength, and ShapeOk must accept the dimensions. LooksLikeTga calls it directly, so a TGA that fails only the soundness checks is judged not to be a TGA. I plan to split it. ReadTgaKind will keep the identifying checks, and ReadTgaHeader will call it and then add the soundness checks. The mapLength test moves there and applies when the type with bit 8 masked off is 1, which covers both the plain and RLE colour-mapped types. LooksLikeTga will switch to ReadTgaKind. The decode path keeps using ReadTgaHeader, so a map-less or zero-sized TGA is still refused, but now as a damaged TGA. I could have loosened LooksLikeTga by hand instead, but keeping one function for "is this a TGA" avoids the two drifting apart.

For PCX, ReadPcxHeader rejects a header whose bytesPerLine times 8 is less than width times bits per sample. A side of 65536 cannot be matched by a 16-bit line length, so the header fails and the file reads as damaged. I will apply that check only when SizeOk accepts the dimensions. A header past the decoder's limit then survives to be reported as too big, while an in-range header with a short line length is still rejected. ShapeOk still runs first and is unchanged.

How these verdicts turn into the message the user sees probably lives in the caller, and that still needs a look. Tests should show four things. LooksLikeTga is true for the map-less and zero-sized TGAs, yet both still fail to decode. A PCX header stating side 65536 is read and reported as too big. A normal-sized PCX with too small a bytesPerLine is still refused.